Some sources no longer match the project's formatting style. Includes sit out of alphabetical order, and a few statements and constructor signatures run past the line length. The formatter should report nothing on these files, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file `<mutex>` comes before `<memory>`, which breaks the sorted standard-header block. Two lines are also too long: the if-with-initializer in the posted lambda that looks up `remote_listeners` and calls `held.stop`, and the `http_session` constructor that takes a handed-over stream and `read_ahead`. The companion file has the same kind of drift. Its `boost/asio/post.hpp` include is out of order, a trailing comment on `connections` is misaligned, and `owner_of` is spread over several lines even though the style wants short bodies on one line. These probably come from hand edits that never went through the formatter.

I am running the formatter over both files rather than fixing lines by hand, so the result is exactly what the style check expects. Nothing semantic moves. The standard headers do not depend on each other's order. The wrapped if keeps its initializer and condition unchanged, and the constructor keeps its parameters and initializer list. To check, the build should be unchanged, the existing tests should still pass, and a formatter check over these files should report nothing.